The main window gives no way to load the matchday's fixtures. Teams have to be typed in one by one. A small button should sit next to the "initialise matches" control in the teams header and fill in the current matchday's matches. It should turn grey while a calculation is running, like its neighbours, and Tab should reach it in reading order, right after the initialise control.

The teams header in crearBase holds only the caption and imgInicializarPartidos. I'll put a narrow "J" push button next to them, with a tooltip, wired to a FrmPrincipal::cargarJornada slot. It also has to join ocupables_ so it greys out during work like the other header controls. FrmEscrutar gains its own cargarJornada. Its FrmEscrutar test no longer lists "cmdCargarJornada" among the disabled "todavía no disponible" buttons. That dialog's button presumably becomes functional, and its wiring still needs a look.

ordenarTabulacion builds tab order from a fixed QStringList of object names, then appends the per-match rows. A new widget that isn't in that list would land wherever Qt puts it by default, which breaks reading order. So I'll insert "cmdCargarJornada" right after imgInicializarPartidos and before cmdSWITCH, matching its place in the layout. The alternative is deriving the order from the layout, but the code already keeps one explicit list, so adding one entry is simpler. The AspectoVentanaTest tab-walk test needs the same name at the same place in its expected list, after imgInicializarPartidos and before cmdSWITCH, so that the test catches a button the order skips or puts in the wrong place.